When the program's standard output is a pipe that nobody reads, a console write on Windows blocks for good once the pipe fills. Pressing Ctrl+C then leaves an interrupted run hanging instead of letting it end. An interruption should cut a write that waits for room short, just as it already cuts short a wait for input. The caller should see EINTR so the run can wind down normally.

Right now consoleWrite on Windows turns LF into CR LF and hands the bytes to writeBytes as one blocking synchronous write. On a console or a file that returns promptly. On a pipe whose reader never drains it, WriteFile sits there waiting for room. The control handler registered by watchInterruptions only sets interruptNoted, so nothing wakes that thread, and the run never gets to its interrupted ending.

Windows has no poll on pipe handles the way the POSIX side polls the output against the interrupt wakeup, so I can't use the same approach. What it does offer is CancelSynchronousIo, which aborts a blocking call on another thread. So, only when GetFileType reports FILE_TYPE_PIPE, I duplicate the current thread's pseudo-handle into a real one and start a timer-queue timer that fires immediately and then every 50 ms. Its callback cancels the thread's I/O once interruptNoted is set. Non-pipe outputs keep the plain path untouched.

The cleanup matters. DeleteTimerQueueTimer is called with INVALID_HANDLE_VALUE so it waits for any running callback before the thread handle is closed. If DuplicateHandle or the timer creation fails, the write still goes ahead, just without the cancellation. A cancelled write comes back as some error, so any nonzero result while an interruption is noted gets mapped to EINTR. That matches the header comment promising EINTR. A test should connect stdout to a pipe nobody reads, write past its capacity, raise Ctrl+C, and check that the write returns EINTR. It should also check that an ordinary pipe write with no interruption still completes.